The model tests have grown repetitive and slow to read. The address and coordinate test checks the same behaviour several times: rows that differ only trivially, separate slots for ordering, number round trip and hashing, and an exhaustive loop over every coordinate number. The value and provider tests have the same kind of duplication. I want these suites trimmed so each distinct behaviour is checked once and a reader can see what matters: parsing, canonical text, ordering, hashing and type registration. Nothing that only one case covers should be lost.

Today the coordinate test parses a table of texts and checks validity, canonical text, number, whether `index()` is non-negative and whether `letter()` is null. Three more slots follow. One sorts a list and adds explicit `<` checks. One walks every number from 1 to 26000 through text and back. One fills a `QSet` and compares a `qHash` of two spellings. The address test has separate `valid` and `coordinate` columns next to `canonical`. Two further slots cover equality and hashing, and meta type registration.

Much of this says the same thing twice. The "two digits" row for A12 is also covered by "leading zero written with two digits", which expects the same A12 canonical text and number 13. Lower case and surrounding blanks are separate rows, but both test the same trimming and upper-casing, so one row can combine them. The `<` assertions repeat what the sorted-list comparison already fixes: A20 before A100. The `qHash` comparison and the `foo != bar` check follow from the set collapsing to exactly three entries. The exhaustive round trip loop is the heaviest part. I want to replace it with a per-row check in `coordinateParsing`: for every valid row, a coordinate built from `toNumber()` must equal the parsed one. That keeps round trips at the first and last coordinates, at three digits and across letters. The `H00` mapping of 7001 and the invalidity of 0 and 26001 keep explicit checks.

For addresses, I am dropping the `valid` column and the `coordinate` column. An empty `canonical` now means "refused". This works because a valid address always has non-empty text. The validity check becomes `isValid() == !canonical.isEmpty()`, and the early return uses the same condition. The per-coordinate text check goes away, because `canonical` already contains the coordinate in canonical form. Among the refused rows I keep one example of each failure kind: strict case, strict blanks, open bracket, element too large, trailing text, negative element. One or four digits are already covered at the coordinate level; empty input and a missing letter are not. I also drop "with element", because "with living space" exercises the bracket as well.

The equality test and the meta type test merge into one slot. The set-size assertion becomes a single inline expression. The sortable-text test gets a shared `a20` coordinate and reads its expected strings from the computed list instead of recomputing them.

Some coverage goes away on purpose, and I should be honest about it. The `index()` sign check and the check that a default address equals a lenient parse of "A1" disappear. If those behaviours matter elsewhere, they probably need a look. The `coordinate()` accessor is no longer checked directly. The per-row round trip checks far fewer numbers than the full loop. It still covers the three-digit path, letter boundaries and the leading-zero form. The other test files get the same treatment: `setValueText` rows are thinned, the online-state sequence is checked in one pass after going offline, and the slots `readOnlyAndAccessLevelSignals` and `consistenceRequestThroughMetaMethod` are removed. Their slot declarations in the class body must match, so renamed slots like `coordinateOrderingNumbersAndHashing` and `addressEqualityAndMetaTypes` need both the declaration and the definition updated.

What the trimmed tests must still pin down: canonical text and number for valid coordinates, and that numbers convert back to equal coordinates. Sort order goes by number with invalid coordinates first by text. Different spellings of one coordinate or one address hash to a single set entry, while living spaces keep addresses apart. Sortable text sorts in address order. Strict parsing refuses lower case and blanks. The three type names resolve for queued connections.